The live streaming pipeline and the cache replay each decide separately whether to restore redacted placeholders in an SSE frame or just rebuild it. Both also copy the frame into a fresh string first. The two copies of that decision can drift apart, so a replayed response might reach the client in a different form than a live one. One shared behaviour is wanted, without the extra copy.

Today `Replay` and `Pipeline::take_frames` both check whether a redaction map exists and is non-empty. If it does, they build a `std::string` from the raw view, pass it to `parse_frame_bytes`, and restore placeholders. Otherwise they call `append_rebuilt`. `Pipeline` goes through `client_frame_bytes(..., ctx_)` rather than calling `restore_placeholders` directly, so I still need to confirm that it does nothing beyond restoring with `ctx_.anthropic` and `ctx_.metrics`. `Pipeline` also reserves space in `ready_` only when it is not restoring.

I'll move the parsing loop into a namespace-local helper that takes a `std::string_view`. `parse_frame_bytes` keeps its signature and forwards to that helper. Next to `append_rebuilt` I'll add one exported function that takes the raw bytes, a nullable map pointer, the anthropic flag, metrics, and the output buffer. A null map and an empty map both take the rebuild path. Both callers then shrink to one call, and `Pipeline` can reserve unconditionally, since reserving is only a hint. Tests should cover a null map, an empty map, and a populated map, for both OpenAI and Anthropic frames. They should also check that replay and live streaming produce identical bytes for the same frame.